Host counts handed to the S7 TCP driver are only bounded for data blocks. For inputs, outputs and flags, a huge or negative count goes straight into the read, one-shot and write lists. Reads can then run past the end of the area, queued writes can reach beyond it, and the mirror can be touched outside the register's area. A frame limit near INT_MAX can also overflow the word read unit.

Every count should be bounded by its register's area, or by its data block, before any list or the mirror uses it. Any count, from INT_MIN to INT_MAX, must build a bounded number of in-area blocks.

Today the driver clamps only data-block accesses. keepInBlock cuts a read's length to bytesLeftInBlock, and it is only called when isDbType holds. The word case of placeCyclic sets total to 2 * count and clamps it only for DB types. For write paths, hostWriteUnits has answers only for DbBit, DbWord and DbDoubleWord. Every other type gets back the count it was given. An input word read from byte 4000 with a count of INT_MAX therefore ends nowhere near AreaSize, and a negative count passes through as it is. The unit for word reads is qMin(2 * d.frameLimit(), MaxReadBytes), and 2 * frameLimit() overflows when the frame limit is INT_MAX.

On the read side I want one clamp that knows every area. keepInArea takes the bytes left in the block for DB types and AreaSize minus the address otherwise. It wraps that in qMax(0, …), so an address at or past the end cannot produce a negative length. placeCyclic's word case now writes 2 * count into v.length, runs it through keepInArea, and takes total from the clamped length, which makes it the same as the DbBit case. The unit becomes 2 * qMin(frameLimit, MaxReadBytes / 2), so the multiplication happens only after the bound. shapeMultiCyclic and shapeOnce switch their guard from isDbType to regType >= DbBit. That covers DbBit and every word and double-word type. The I/Q/M bit types keep their earlier handling there, probably because those paths already give them a byte-sized length, but I should check that.

I could extend hostWriteUnits with more cases. The trouble is that the same kind of bound is now needed in GetRegisterData, the one-shot paths and the write queueing, and each driver would have to repeat the arithmetic with its own off-by-one risks. I would rather have each driver describe its areas and let the core do the bounding. registerSpan gives this driver's values. Bit types of I/Q/M get 8 * AreaSize bits in one segment. DbBit gets 8 times the whole DB area, in segments of 8 * DbSize. Word types of I/Q/M get AreaSize bytes with two address units per count. Double words also have two host counts per value. This replaces hostWriteAddressStep, whose "2" now lives in perCount. hostWriteUnits and hostWriteAddressStep leave the hooks, and h.registerSpan is set in makeHooks.

The sums need care. I do the area arithmetic in qint64 so that DbCount * DbSize and 8 * that cannot wrap. Negative counts must become 0, and negative addresses are left alone by keepInArea. The core's boundedCount has two modes. Reach keeps any value that starts inside the area, which suits reads and the mirror. Whole keeps only values that fit entirely, which suits writes sent to the PLC. For double words counted in words, Whole must drop a trailing half value, as the old 2 * (bytesLeftInBlock / 4) did for DbDoubleWord. Data-block segments must never be crossed, including an address like 255:8191 at the end of the last block.

Outside this driver, DriverHooks gains the span struct and loses the old fields. PlcDriver gains boundedCount and calls it in GetRegisterData and SetRegisterData. Any other driver that set hostWriteUnits or hostWriteAddressStep needs a look.

Tests should run every register type from addresses near an area's start and end. They should cover frame limits of 1 and INT_MAX, and counts of INT_MAX, 1 << 30, -1 and INT_MIN, in both single and multi-station modes. They should assert that the block count stays bounded, that every list entry has a positive length inside its area or block, and that no mirror byte outside the area changes. The existing block-end write tests must keep passing unchanged.